When adding an item fails and its data block cannot be removed, only the running program knows about that block. Close tells the user that a rebuild of the index would bring the failed item back. After a crash the next run knows nothing of the block, so it counts the block as an item when it checks the index and puts it back when it rebuilds. A failed field change can also leave half-written bytes behind. What is wanted: failed adds stay out of the data across runs, and a failed change leaves the old item whole, so that items the user was told were not saved never come back.

Today, when a write fails after its block has been allocated, DropBlock tries to remove the block. If that removal fails, the address goes into the database's in-memory leftover list, and RemoveLeftoverBlocks retries later. That list lives only as long as the process does. CloseDatabase shows LEFTOVER_BLOCK_TEXT when blocks are left, and keeps the open marker when a write failed or the close did not succeed. After a crash, CheckIndexAfterCrash runs CompareNameIndex against a data file that still holds the dead block, which reads like an ordinary item. The comparison then reports a difference, and RebuildIndex gives the block a key again. The comments on CompareIndex and RebuildIndex describe exactly that: every stored item counts.

My fix is to make the leftover list survive the run. I won't teach the scans to recognise a failed block by its contents, because nothing in the record marks it as failed. The program already has a place that outlives a crash: the open marker. I'll add a recorder hook that is called with the database's whole list every time the list changes. That means after DropBlock keeps a block, and after RemoveLeftoverBlocks shrinks the list. App settings will install the hook and write the addresses into the marker. This keeps the model layer free of any knowledge of marker files. Because the whole list is passed each time, the marker never has to be patched piece by piece.

On the next open after a crash, AdoptLeftoverBlocks loads the recorded addresses into the in-memory list as if this run had kept them. It skips any address that is not a valid object address, since a value read from a file can't be trusted, and it skips duplicates. RemoveLeftoverBlocks then runs before the comparison. A block should be removed only while it still reads as an item that no key points at, so a slot that has since been reused is left alone. Blocks that still can't be removed must be skipped by CompareIndex and RebuildIndex. IsLeftoverBlock gives the scans that test, and the header comments will say that kept blocks are not items. For the status line after such a rebuild I need a second message saying that the rebuilt index leaves the item out. The existing text says the rebuild would bring it back, which is no longer true.

Some related gaps come along with this. CompareIndex should also require each key to point at its own item's record, not just that the name exists as a key. An index that can't be read, while the data file reads fine, should be rebuilt like one that differs. CloseDatabase must keep the marker whenever blocks are left, even if no write failed in this run, because adopted blocks count too.

For in-place changes, WriteFields will take a copy of the stored field bytes from before the change, encoded through the existing EncodeFields. When the write fails, even partway through, it writes that same range back. RenameAndWrite will take the same copy. On failure it leaves the key on whatever name the record now holds, rather than blindly moving the key back. I need to check every caller of both functions so that each one captures the copy before changing any fields.

Tests should cover these cases. A recorded leftover is adopted, retried, and ignored by both the comparison and the rebuild. Invalid and duplicate addresses are dropped when adopting. The recorder fires when a block is kept and when one is removed. Close keeps the marker while blocks remain. A key that points at the wrong record fails the comparison. A field write that is cut short leaves the old item readable and whole.